A provider that publishes many rows has to call dp_data once per row, and each call waits for the hub's answer before the next request leaves. With many rows the time goes almost entirely to round trips, not to the hub's work. Providers need a way to hand the hub a whole set of rows at once and get one status per row back, in order. It should report clearly whether every row was accepted, some were refused, or the connection failed part way. Concurrent action handling on the same connection must keep working.

Today dp_data builds one MessageBuilder and goes through statusRequest, so each row costs a full send-then-wait cycle on the connection. HubConnection::request holds _requestLock, writes the request with sendLocked and then reads the answer through receiveUntil. Only one thread reads the socket at a time: whoever holds _reading reads and hands messages to the others through _inbox. A reply waiter that finds another thread reading, typically one waiting for action requests, waits on _stateChanged for the hand-over.

The hub takes a connection's requests one after the other and answers each in order. So I can write many dp_data requests back to back in a single write and then read exactly that many answers. I add a requestBatch on HubConnection that takes the concatenated bytes and a count. It sends them through a byte-level sendBytesLocked, which sendLocked now forwards to, and collects the replies in order with one deadline for the whole batch. A status 7 answer gets that request resent alone after the rest are answered, at most twice. On the provider side, a small batch object encodes each row when it is added, reusing one scratch builder and appending to a single string. dp_dataBatch then makes one call. I prefer this to looping over request() because the loop keeps the per-row wait. I also prefer it to separate threads, because a single connection serialises anyway.

Reading a batch's replies runs into the hand-over design. If an action waiter holds the socket, every one of the batch's answers would pass through it and the inbox, with a wake-up per reply. So I count reply waiters in _replyWaiters. A guard in receiveUntil increments the count for non-cancellable reply waits, decrements it on exit, and broadcasts so a parked action waiter can read again. A cancellable waiter only claims the socket when no reply waiter exists. Before sending a batch, anything in the inbox that is not an action request is stale, since nothing can answer a request not yet sent. dropStaleReplies discards those with a warning and keeps the action requests.

Result handling follows request(). An empty batch returns 0 without touching the connection. Each reply must be a status, or the connection is closed and the result becomes DCH_CLIENT_PROTOCOL. Statuses are recorded per row, and only the first refusal is logged in detail, then a summary count. If the connection fails or times out, every unanswered row gets the failure code as its status and that code is returned. If all rows are answered and some are refused, the result is DCH_CLIENT_REFUSED. Asking for status(i) beyond what was recorded yields DCH_CLIENT_IO. The control field is checked at add time against DCH_NO_CONTROL_FIELD..0xFFFF, so a bad row is never appended and the count stays right.

The header also needs the new private helpers with their lock annotations (VA_REQUIRES(_requestLock)), and _replyWaiters guarded by _stateLock. The batch class befriends HubProvider so dp_dataBatch can read the encoded bytes and fill statuses. clear() keeps the string's capacity for reuse.

Tests should pin these cases. A batch of several rows returns per-row statuses in order. A hub that refuses one row yields DCH_CLIENT_REFUSED with the right index marked. A connection dropped mid-batch fills the remaining statuses with the failure code. An empty batch returns 0. A status 7 answer is resent and no more than twice. An action arriving while a batch is in flight still reaches a thread waiting for actions once the batch finishes.